When `apply` rejects an entry in EDITS.json, its error messages name the offending ID in two different ways. A bad ID is quoted (`"1.x" is not an ID…`). A non-string value or bad UTF-8 text gives a sentence with the ID bare in the middle (`the value of 1.1 is not a string`). Every message about an entry should name the ID the same way: quoted, up front, followed by what is wrong with it.

The JSON printed by `texts --json` and the help texts must stay exactly as they are. The code that builds them is hard to read and check because of escaped quotes, and should be easier to maintain.

Today `ReadEdits` throws three kinds of `InputError` for a bad entry, and each builds its own wording. The ID message already has the shape I want: the path, a colon, the key in double quotes, then the complaint. The other two tuck the key unquoted inside "the value of … is not a string" and "the text of … is not valid UTF-8". A user scanning several errors, or a test matching on them, cannot rely on one pattern.

I will add one small helper, `AboutKey(path, key, what)`, that builds path, `: "`, key, `" ` and then the complaint. All three throws go through it. The ID message comes out byte for byte as before, so the existing "not an ID" test case still matches. The other two become `"1.1" has a value that is not a string` and `"1.1" has a text that is not valid UTF-8`. I am rewording them rather than just quoting the key in place, because only the key-first form reads naturally once every message starts the same way. I take `what` as a `const char*` because all callers pass literals.

The second half is readability. `Texts` builds the `--json` output as one long chain of `operator+` on temporaries. Every quote inside is escaped, so checking where a JSON string opens and closes means counting backslashes. I will switch those fragments to raw string literals and append them one by one with `+=`. That also stops creating a new temporary at every `+`. I am not reaching for a JSON library to emit this, even though `ReadEdits` already parses with one. The hand-written output has a fixed key order and spacing, and `JsonPath` and `JsonText` format values in their own way. Replacing it would risk changing bytes that scripts may depend on. The same raw-literal treatment applies to the "must be a JSON object" message and to the `--json` and `apply` help strings.

The main hazard with raw strings is the `)"` terminator. I need to check each literal's content for that sequence. The `apply` help text is the one to look at: it contains `}),` before its real end. There the `)` is followed by a comma, not a quote, so the literal closes where intended. I will also check that the fragments reassemble to exactly the old JSON: `{"file": `, then `, "format": "`, then `", "texts": [`, and per entry the same keys in the same order, ending with `}`. One precedence point: `json += t.certain ? "true" : "false"` is fine, because `+=` and the conditional share one precedence level and group right to left, just like the existing `i == 0 ? "" : ", "` line.

Nothing outside this file calls these messages directly as far as I know. The CLI test's expected substring for the non-string case has to change to `"1.1" has a value that is not a string`. It should include the quoted key so the new shape is actually pinned down, not just the tail.

For tests, the "not a string" case should assert the quoted key. The "not an ID" case should keep passing unchanged. Ideally a `--json` run of `texts` would compare the full output against a fixed string, to show the rebuilt concatenation is identical. I still need to look at whether such a test exists. A case for invalid UTF-8 would be good too, but the JSON parser probably rejects malformed UTF-8 before `Utf8ToUtf16` ever sees it. That path may be hard to reach from a test, and I need to check.